Most creature sprites (the charger, spiker, rock giant, night king, shell crab and others), plus the thrown rocks, still have no pictures in the sprite art tool. Actors that ask for them get nothing usable. Each one needs drawn frames covering every animation its code plays, so it loads and shows properly in game.

Today the header declares one draw function per drawn sprite, such as drawLiftSprite for item 25 and drawLurkerSprite for item 33. Adding about nineteen creatures the same way would mean nineteen more declarations, and whatever builds the sheets would need nineteen more hand-written calls. I would rather describe them as a table. A NamedSprite carries the item number, the file name and a std::function that draws into a SpriteSheet. creatureSprites() returns a vector of these and lives in creature_roster.cpp. That needs <functional>, <string> and <vector> in the header. Whatever writes the sheets probably needs to loop over this list, and I still have to check where that happens.

The tests have to follow. The not-drawn-yet set shrinks to the sprites still missing. Slot 8, the rocks, joins the slots that must load. The animation requirements need pinning down per sprite: the rock giant's throw needs at least 15 frames, and box 0 has to be present in the night king's volley frames and the snapper's bite.